Finding the running executable's path at module start costs more system calls than it needs to. Every start pays for it. Start-up should do no more work than reading the link itself, and the result should be unchanged: the full path, or empty on failure.

ExecutablePath currently calls std::filesystem::read_symlink on /proc/self/exe with an error_code and returns an empty string on error. The library probably looks at the link first to size its buffer, which adds one system call to every start. It also pulls in <filesystem> for this single use. That matches other start-up work being trimmed away from std::filesystem. I will call readlink directly into a std::string that starts at 256 bytes.

readlink neither terminates the buffer nor reports truncation. A result that fills the whole buffer may therefore be cut short, so I accept it only when it is strictly shorter, and otherwise double the buffer and retry. A negative return gives the same empty string as before. <unistd.h> probably needs a look to confirm it is included. A test should pin down that the result is a non-empty absolute path matching what read_symlink returned. Ideally a path longer than 256 bytes would also exercise the retry.